The phonebook's current book, current letter tab and the pending book and letter requests live in process-wide globals. Any window or routine can read or write them, and code that walks another book has to remember to put them back. Tests have to poke shared state too. The main window should own this state and pass it to whatever reads or steers it. The shown book and tab should behave as they do now.

Today the header declares five extern globals in namespace Vesk: CurrentBook, CurrentBookFile, CurrentTab, BookRequest and LetterRequest. The phonebook routines read and mutate them directly. LoadContactList, ShowLetterTab, switchBook, SwitchToYellowPages, SwitchToWhitePages, SwitchBookByKey and HandlePhonebookRequests all touch Vesk::* with no parameter saying whose state it is. That coupling is why the comment has to warn that any part walking another book must restore the values. I want one struct in namespace books holding the same five fields, with defaults baked in: book 1, the yellow file constant from BookFile.h, tab "AName", and both requests at -1. The main window keeps the one instance. Each routine takes it by reference, or by const reference for LoadContactList. A singleton accessor would keep the hidden coupling, so I'm passing the context explicitly. Parts that read another book should then use that book's path and not touch the context.

The globals' definitions, wherever they live, need to go, along with their old initialisation. Callers need updating: Form4::Open takes the context, and the main window exposes bookContext(). Tests should read through w.bookContext() and pin down three things. Tab clicks set CurrentTab. Switching books keeps the tab and sets the file. The request channel switches the book before the tab and resets both requests to -1.